The panel is composed twice today. The window paints it with its own Qt code, which knows the student's overlay and frames the indicators of a stage with the orange marker. `kvir-cli render` goes through a separate, Qt-free function that takes only the scheme and knows neither. The two can drift apart, and the command line cannot reproduce what the student sees under an overlay. There should be one composition of the panel, free of Qt, that the window, copy, save, print and `kvir-cli render` all share. It must give the same pixels everywhere, overlay and markers included.

Right now `ComposePanel(const Scheme&)` returns a white 820 × 665 picture, scaled to the zoom. It holds the scheme picture and every indicator's shown picture, with no overlay and no markers. On the Qt side, `PaintPanel` walks the dirty `QRegion` and skips any part lying wholly under a shown indicator. Elsewhere it fills white outside the scheme picture's bounds and draws the scheme picture through `ImageOver`, so only the needed pixels are converted. It then draws the indicators and the markers. The marker constants and `MarkerPlace` live in the Qt header as `QRgb` and `QRect`, which is why the render library cannot draw a marker at all.

I can't just have `PaintPanel` draw one whole composed picture: that would convert the entire panel on every small repaint. Making `kvir-cli` go through Qt instead would tie the command line to Qt for the sake of a few fills. So the render library gets the compositor itself, working over a small canvas interface with two operations: fill a rectangle with a colour, and put a part of a picture at a place. It takes the region as a span of non-overlapping `PictureRect`s. The window implements the canvas over its `QPainter`, which clips, so indicators can be put whole wherever they meet the region. A picture-backed canvas gives the whole-panel overload and blends alpha over what lies beneath. The marker constants move beside it as a plain `Rgb`, with `MarkerPlace` returning a `PictureRect`.

Other pieces follow. The overlay header moves into render and `ShownPicture` takes `PanelPictures`. I still need to check where `IndexIn`'s callers go. `CropRect` and `LoadTitlePicture` take `PanelPictures`, and `PaintPanel` converts its `QRegion` rectangles to `int16_t` fields. Indicators never drawn must still show what lies beneath. Tests should pin that `PanelImage` equals the whole `ComposePanel` with and without an overlay, that the marker ring sits one pixel outside and two inside at 100 %, and that a region compose touches nothing outside its rectangles.